A run that cannot start because the system database is broken should report the same error whatever the mode: unattended, preview or restore. Today the installation is located by reading the system database in a separate, read-only way. So a file that is not a database at all, a database without its system table, or one whose system table has no rows can produce a different text from the one a full run gives. The errors should be the run's own, with the same numbers and descriptions in every mode, so users and support see one consistent message.

Locating the installation currently goes through `serverRoot`. It checks the workgroup account, opens the system database file with sqlite in read-only mode and selects `Percorso` from the first row of `system`. It raises `NoCurrentRecord` itself when no row comes back. Only that last case is hand-made to look like the run's error. A corrupt file or a missing table surfaces whatever sqlite says, which probably differs from what the database layer reports when the run itself opens the same file. The texts then depend on which path touched the database first, and that varies by mode.

I replace this with `findInstallationRoot`. It opens the system database through `db::Connection` and `db::Recordset` using the run's connection string, with `select * from system` and `MoveFirst`, so its failures come out as the run's failures. I prefer this over extending `serverRoot` with more translated sqlite errors. Mapping each sqlite failure onto the right number and description by hand is fragile and would drift from the layer every step already uses. I also add a `systemDatabaseRead` callback, called once the read succeeds, for callers that need to act at that point. The read stays read-only where every database is read-only, as in the previews.

The existing start-failure test already runs each case in `--unattended`, `--preview` and `--restore` and compares the error texts. What it lacks is a way to damage the installation after `install({1})`. I add an optional `spoil` hook that takes the host path of the system database. It defaults to null so the existing cases are untouched, and it runs before any mode starts. A small `atTheInstallation` helper sets only `RIAPRI_DRIVE_C` for these cases.

There are three cases, each checking only the stable start of the error. "SystemDatabaseNotADatabase" overwrites the file with plain text and expects "Error 3343 (Unrecognized database format". "NoSystemTable" drops `system` and expects "Error -2147217865 (" together with the word "system". "NoSystemRow" deletes every row and expects "Error 3021 (". I match on prefixes rather than whole messages so the description's wording can vary past its opening. The fixture's sqlite helpers, through `execute`, do the damage. I still need to check that `made.systemDatabase` is the host path of the file the connection string points to.